The board simulator hard-codes its own copy of the download's wire details: 9600 baud with 8 data bits and 1 stop bit, a 32-byte cell, and the literal "s" it sends to answer a poll. The download side now takes these from one shared definition of the wire format. If the two copies drift apart, the simulator stops testing the real protocol and says nothing about it. The simulator should follow the same definition. Its ready message should report the line settings it actually uses.

Today BoardSimulator::start opens the port with literal values: setBaudRate(9600), Data8 and OneStop, no parity and no flow control. It then prints a ready message that has "9600,n,8,1" written into its text. answerPoll writes the string "s" whenever the receiver is still Waiting. The anonymous namespace defines cellBytes as 32. These values now live in the shared wire-format header, which the line-settings struct and the protocol already use. So I include "download/wire_format.h" here too. I take the baud rate, data bits, stop bits, cell size and signal byte from its macros, so the simulator cannot drift from the sender.

The data bits and stop bits are plain integers in the header. Rather than keep Data8 and OneStop, I cast them to QSerialPort::DataBits and QSerialPort::StopBits. The enum values match the counts for 8 and 1, so the cast gives the same setting and still follows the header if it changes. Parity and flow control stay literal NoParity and NoFlowControl, because the header only shows them as fixed. The ready message becomes a format string with %2, %3 and %4 for baud, data bits and stop bits, so it can no longer show one thing while the port uses another. The answer byte goes out as a one-byte QByteArray built from LEDGLYPH_SIGNAL_BYTE. I assume that byte is 's', so the bytes on the wire do not change.

A test should run the simulator against a download. It should check that the poll gets answered with exactly one byte, the signal byte, and that a transfer with 32-byte cells is still parsed. answeredPollsIgnoredMs is the simulator's own timing, not part of the wire format, so it stays local.